When a cell or box refuses a key, the app says why in a message box or tooltip. A message box takes the focus and ends or reselects the edit. Refused keys should instead be told in a note beside the field while the edit keeps going, so typing continues naturally.

Today, when a key typed on a row label that takes no reading is refused, this test reads the words from QToolTip::text(). Elsewhere the refusal goes through the prompter as a message box. That box takes the focus, so a masked edit selects its text again and a designer cell editor closes. The wanted behaviour is a note shown beside the widget that refused the key, which leaves the edit alone. The test should check where the note is and what it says, not the tooltip. I'll use the shared text-entry test helpers: noteBeside(units->viewport()) to check the note sits by the grid, and noteText() for the wording "This row takes no reading.", in place of the QToolTip include.

The rest of the test stays as it is. Nothing is typed into the cell, nothing counts as unsaved, and the tab strip stays enabled. Other tests need the same treatment. In them, prompter messages should stay empty, and the note should clear on the next key the field accepts.